When a row's height is changed through the model and no one handles OnRowResized, the grid recomputes its vertical scroll range twice: once while the pixel height is set, and again after the resize is reported. Each resize should bring the scroll bars up to date only once. The visible behaviour must stay the same. A row grown past the client area shows the vertical bar, shrinking it back hides the bar, and a handler of OnRowResized still finds the bar already fitted to the new height.

Today TgxRow::CheckHeight calls SetRowPixelHeight and then always calls RowResized. SetRowPixelHeight goes through SingleRowHeightChanged and probably reaches UpdateScrollRange. The report afterwards probably brings the range up to date again, so an unhandled resize pays for the scroll range twice. I plan to route CheckHeight through a new grid method, ResizeRowPixels. When OnRowResized is assigned, it keeps the present order, because a handler has always seen the bars already matching the new height. When no handler is assigned, it sets an FHoldScrollRange flag around SetRowPixelHeight, and UpdateScrollRange returns early while that flag is set. The flag is restored before RowResized, including when an exception is thrown, so the update happens once, after the report.

I am not moving the range update out of SetRowPixelHeight altogether, because other callers of SetRowPixelHeight still need it. Holding the update only on this path limits the effect to this case. In CheckHeight, a hidden row whose height is already 0 still gets only the report, as before. Whether RowResized really refreshes the range in every case where the hold skipped it still needs a look.

The test needs a real window. With 3 rows, it grows row 2 to twice the client height and expects the bar to appear and RowHeights(2) to hold that height. It then restores the default height and expects the bar to go. Next it attaches a handler and resizes row 3 up and back. It checks that the bar follows both times, and that the handler heard row 3 twice, first with the bar visible and then without it.